When an account isn't connected, the info and chat lists give no hint that they may be stale, and German users would get no translated wording for such a hint. The lists should state that they are offline and say when they were last updated. If nothing has been received yet, they should say so. Both messages need German translations.

This file holds the German resource table, pairs of English source texts and their translations, such as "SEND" → "senden". The form is getting hidden age lines over the info and chat tabs, InfosAge and ChatsAge. Their wording is presumably "offline — last updated %1", or "offline — nothing received yet" when no list has ever arrived. The known_lists table records infos_updated and chats_updated, which is probably what fills the time. Without entries here, German users would see the English text, so I am adding both pairs next to the other main-window strings.

The keys have to match the source strings exactly, including the em dash and the %1 placeholder. The German text must keep %1 so the later arg() call still substitutes the time. A test should probably check that both strings come out translated under the German locale and that %1 survives the lookup. I still need to check which code builds these lines and that it uses exactly this wording.